The self-updater has no way for an operator to change the largest update package it will download. The cap the build carries always applies. I want an environment setting, in bytes, that overrides it. A missing, empty, zero or malformed value should keep the built-in cap, so no setting can switch the bound off.

The settings header already lists the environment variables the engine reads and declares overrides for the feed URL and the public key, each taking the value the build was made with. The updater plugin now accepts a package limit, with updater::default_package_limit as the default. Nothing lets the environment change that limit, so it needs an override declared beside the other two. The app's run() then passes the result into updater_plugin. That call site needs the settings include.

I'm reusing size_from_env, which is probably the same parser the download {P}_SIZE values use, rather than writing another parser. Its result of zero has to fall back to the built-in value. Otherwise "0" would mean unlimited, or would refuse every package. The header comment should state the 1 GiB default and the fallback rule. A test should pin these cases: unset, empty, "0", "-5" and "12k" all keep the built-in value, "4096" is taken as given, and the full uint64 maximum is accepted.